When the database is restored from a backup while someone is already logged in, their open program should notice it before the next list it shows. It should tell them which backup the data now comes from, with the message "数据库已恢复为 <backup time> 的备份，请重新登录", and then end the session. Today the record of a restore does not keep when the restored backup was made, so no such message can be given.

Right now restoreOverCurrent writes a row to the restores table with the restore time (NOW()), the archive and the host name. lastRestore reads back the ID, the time and the archive. The time the backup itself was made, `created`, is only printed to the console through say. A running program that finds a newer restore ID can only see that a restore happened, when, and from which archive. It cannot tell the user which data they are now looking at. So I give the table a nullable `beifenshijian` column, store `created` in it and return it as LastRestore::backedUp. Old rows will read back as an invalid QDateTime. A restores table that already exists without this column will not get it from CREATE TABLE IF NOT EXISTS, so that path still needs a look.

I move the create-and-insert out of restoreOverCurrent into a recordRestore function. That keeps one place that writes the row. It also lets the login test record a restore directly, without building an archive and running a full restore, and without copying the SQL into the test. The test logs in, records a restore of a backup from 2026-03-04 02:30:00, and presses Return in the plate-search box. It then checks that the exact message with that time appears and that the window is no longer visible. The check itself probably lives in MainWindow's list path, which also needs a look.